When the syntax parser steps over quiet stretches of text, it colours keywords on the way but not words that a prefix character only colours. Examples are PHP and Perl variables like "$total" or "@y", Ruby globals, instance variables, symbols and constants. That leaves the fast path unable to handle such words, even though they are very common in these languages. The parser should colour these prefixed words on the way as well, with results identical to a full scan. This should hold in code and in strings, for long and non-ASCII names, for a word at the very end of the text, and while another prefix that reads its line is still pending.

SkipQuietCharacters already colours keywords while it skips, but only when no inspector or state callback watches the words. A word that starts with a prefix character still has to go through the slow path, even when all the prefix does is style the word. I want the skip to look up the prefix at the end of such a word, the way a scan stopped there would. It should take the first entry in index->prefixes that contains the unit and passes ValidScope, GetContext, the scope-body and compile-mode checks, and the line-start rule. If that prefix has no expression and no action other than style, its definition can colour the word directly. If a prefix word matches first, something waits for the next word, so the skip must give up. I'll also report separately when no prefix acts at all, so the caller can treat the word as a plain one.

The skip also keeps a cached kinds table keyed on the index serial and the stop units. I'll drop that cache and rebuild the table on each call. It is only 256 bytes, and the cache brings stale-state risk for little gain. The name colourKeywords becomes actOnTheWay, because it now covers prefixed words too.

Tests should compare the fast path against a full scan on fixtures that stress the lookup. In PHP that means "$total" and "$prénom" in code, "{$obj->x}" inside a string, a name longer than sixty-three characters, CRLF and LF endings, text after "?>", and a variable as the last bytes of the file. In Ruby it means "$&" and "$stdout", ":sym", "@x_é", constants, and "$" inside a regex character class. In Perl it means sigils in a list, interpolation, "$#y", and "${x}", ending on "$x". I expect these fixtures to show any mismatch where a line-start prefix is still pending.